The chart renderer's kept pictures cover columns, stacked bars, lines, pie, scatter, survival steps, box plots, error bars and area, but not bar charts with the bars lying across. A bar chart needs to be drawn as true horizontal bars and pinned by a kept picture in both languages, including error bars on one series. It should also face the same bad-input checks as the other kinds, so that a single point or an empty series draws something and never crashes the PNG, EMF or PDF output.

The renderer test builds one kept picture per chart kind in Kinds(korean) and compares it against the stored golden pictures. A separate test, BadInputDrawsAChartAndNeverCrashes, loops over Column, Line, Pie and Scatter with a one-point series. Bars across are now drawn on their own path, DrawBarsAcross. It puts the categories down the left with the first at the bottom, runs the values along the bottom, sets the category title upright, and draws error bars across. None of this is exercised by either test yet, so a layout regression or a crash would go unnoticed.

I add a "bar" entry right after "column" that uses the same two series and values. A reviewer can then compare the two pictures directly. I put the error bars on the second series rather than the first, as the column case does, so that error bars on a series drawn after another one get exercised. The sizes {1, 2, 1, 0.5} keep several whiskers within the value range. The goldens will need regenerating with KV_UPDATE_GOLDEN=1, and I should look at both language versions before keeping them. The Korean category labels matter here because their width now decides how much room the left side gets.

In the bad-input loop I add TChartType::Bar. A single category with one value and error bars of 2 probably gives a narrow value range. That tests the axis choice and the single-slot layout, and an early return on a tiny plot must still leave a drawn chart. The header comment should also list columns and bars across as separate kinds.